Several X11 tests each carry their own copy of the same loop that finds a top-level window by its title. The copies differ only in small details. There should be one shared way to do this lookup, so that a fix or change reaches every test at once.

In this test, findGameWindow lists the root's children with XQueryTree and calls XFetchName on each one. It stops at the first child whose title is exactly "Tavora", frees each title and the children array, and returns 0 when nothing matches. The editor test's findEditorWindow and the window-system-errors test's findWindow contain the same loop. The copies drift a little: one returns early when XQueryTree fails, another compares name == text instead of building a std::string. Keeping three copies consistent is fragile.

I'm moving the loop into a shared test-support helper that takes a display and a title. Each local function becomes a one-line wrapper that passes its title, or, in the errors test, a direct call. I keep the wrappers because their names and comments still read well at the call sites. The helper has to keep the current contract: return 0 when there is no match or when XQueryTree fails, look only at direct children of the root, and free everything it allocates. The existing tests that wait for and close the windows should keep passing unchanged. Once this test no longer uses std::string, I should check whether it still needs its include for it.